The comparison benchmark reports process CPU time per frame and wall time per frame for the engine and for each OSG variant. The CPU figure lumps together every thread in the process, and that includes the graphics driver's rasteriser threads. Two renderers can therefore post similar CPU numbers while putting very different amounts of work on the calling thread. I want each series' summary line to also show how much of that per-frame CPU the main thread spent on its own, as a median over the measured blocks. Then the renderers' own cost can be told apart from the driver's.

Today `block` runs one settling frame and then times a run of frames. It takes `cpu_seconds()` and `wall_seconds()` before and after the run and pushes per-frame milliseconds into `Series::cpu_ms` and `Series::wall_ms`. `compare` then prints, for each series, the median CPU, the minimum CPU and the median wall time. The CPU number is process-wide, so it already counts the driver's rasteriser threads alongside the renderer's own work on the calling thread. A software driver that spreads rasterisation over several threads can swamp the difference between the engine and OSG, and the current output has no way to show that.

I need per-thread run time. Linux exposes the scheduler's accounting for each thread in /proc/self/task/<tid>/schedstat, and its first field is the time spent on the CPU in nanoseconds. I'll add a helper, `thread_seconds`, that walks /proc/self/task. It compares each task directory's name with `gettid()` to decide whether that time belongs to this thread or goes into an "others" bucket. I prefer this to calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` alone, because one pass gives both numbers and lets me report the others later if that proves useful. I also prefer it to `getrusage(RUSAGE_THREAD)`, which has coarser resolution. The helper relies on `std::filesystem` (via a `fs` alias), `std::ifstream` and `gettid()`, so I'll check that the includes and the alias are in place and that the libc is recent enough to provide `gettid()`.

Threads can come and go while the frames run. A task directory might vanish between listing it and opening its schedstat, so a failed read should simply be skipped rather than abort the walk. The "others" total is a snapshot of whichever threads exist at that moment, so a thread that exits during a block takes its time with it. That is another reason I only record the main-thread share for now. It comes from a single stable tid, so its difference across a block is reliable. I'll call `thread_seconds` just outside the existing `cpu_seconds`/`wall_seconds` brackets. The /proc walk costs a little, but it then lands outside those measured intervals, and the main-thread delta spans essentially the same frames.

`Series` gains a third vector, `main_ms`. Every brace initialiser of a `Series` in `compare` then needs an extra `{}`: the engine series and the OSG "as loaded" and "optimised" series. The summary printf grows a "main thread" column next to the minimum, showing the median of `main_ms`. The per-round ratio computation and `r.engine_ms` keep using `cpu_ms`, so the headline comparison doesn't shift.

To check the change, I'd confirm that the main-thread figure never exceeds the process CPU figure for the same series. On a single-threaded driver the two should roughly match, and on a driver with rasteriser threads the main-thread figure should sit clearly below CPU. I'd also check that `main_ms` gets exactly one entry per block, the same count as `cpu_ms`, so the medians are taken over the same rounds.